The label's message handler carries the screen-reader announcement for a text change inline, as nested unbraced conditions, so the handler is harder to read than it should be. The file also has no summary of what a label is. I want the announcement to be a small, named, commented step, with a short header describing the label, and no change in behaviour.

Today `TCustomLabel::WndProc` answers `CM_GETACCESSIBLE` early, adjusts bounds and passes the message to `TGraphicControl::WndProc`. After that, on `CM_TEXTCHANGED`, it checks that there is a `Parent()` whose handle is allocated and that `AccessibleChildId` returns a nonzero id. Only then does it raise `EVENT_OBJECT_NAMECHANGE` on the parent's handle under `OBJID_CLIENT`. The guard, the id lookup and the notification are squeezed into two nested ifs without braces, and nothing explains why the event goes to the parent's client object.

I'll move that logic into its own member with early returns and a comment saying the label is a child of its parent's client object. `WndProc` then only dispatches, which matches the tidy-up of the link label's handler. The header needs the new private declaration. The guards stay exactly the same: a label with no parent, a parent with no handle, or a zero child id announces nothing. A test should pin down two things. Changing the text of a label on a parent with a handle fires one name-change event with the label's child id. With no parent handle, it fires nothing and creates no handle.